In the resume dialog's list, some column titles are truncated because the fixed column widths are narrower than the header text. For example, "Position" shows up as "Positior". Every column header should be fully readable when the dialog opens.

Right now the ResumeDialog constructor sets each column width from ResumeDialogModel::columnTwips(), divided by kTwipsPerPixel. Those twip values are fixed design widths and know nothing about the font or the title text. When the header font is larger than those widths assumed, the title gets cut off, as with "Positior". Changing the twip table would only fit one font setup. What I want is for the header to say how wide it needs to be. The header's sectionSizeHint for each column gives the width its title needs, so I'll take the larger of that and the twip-based width. That keeps the designed width wherever it is already wide enough.

The last column is hidden right after the loop, so widening it does nothing visible. It is harmless either way. I'll include <algorithm> for std::max. A test should check that each visible column's width is at least its header's sectionSizeHint. It should also check that columns already wider than their title keep their twip-derived width.